The UI test for the all-groupings backtest dialog hard-codes six result lines and two summary sentences, copied from the scan output. Any change to the analysis wording, rounding or probability estimate breaks this UI test even though the dialog still works. The test should check that the dialog shows exactly what the scan analysis produces for the same input, and should stay correct when the analysis text changes.

Right now the test opens the dialog, checks the progress message ("正在回测18种分组"), then compares the label texts against a literal list. That list holds six per-grouping lines with hit counts, expectations and z values, one summary line with the 34% figure, and the verdict line. Those numbers and sentences belong to the scan and report logic, so the dialog test duplicates the analysis tests. The dialog's real job is to lay out what the report gives it. I'd rather rebuild the expected text in the test itself: run scanGroupings on zeroDraws() with X = 10, starting at 0, K = 1, which is the case the analysis tests already work by hand, then pass the result to scanReport. The expected labels are then report.best followed by report.summary. I still need to confirm that these helpers are reachable from this test and that the dialog is driven by that same input.

One risk is that comparing the dialog against the same code that feeds it could pass while both are empty or wrong. So I keep one independent anchor, that report.best has six entries, which matches the six lines the dialog currently shows. The correctness of the wording stays covered by the analysis tests. The checks on the title and progress message stay as they are.